The Form1 tests have grown repetitive. The keystroke and run tables have rows and columns that only a case or two use. Start-up is split into two tests that repeat the same steps. The cancelled-folder-dialog test compares every control field by field and could silently miss a field. I want a leaner suite in which each table column earns its place, both start-up outcomes are checked in one loop, and a cancelled dialog is shown to leave every control's whole state exactly as it was. The suite should stay easy to read and extend.

Today the keystroke table carries a "lost?" column that only the Unreadable row sets. The test reads it to mark prog/1.txt unreadable before Form_Load. The run table carries an output column and an empty-means-keep convention for Text4. These exist only so the ProposedName row can check that 1.0.txt is written under the name proposed from the key. Every other row pays for these columns with noise: "false" repeated down the keystroke table, and a conditional assignment plus a ternary in the run test.

I plan to drop those special cases so the tables describe the common path. The keystroke table loses the unreadable column, the Unreadable row and the UniquePrefix row. The test body loses the line that inserts into fs_.unreadable. The run table loses the output column. Every run types a name, and with TypedName, Unreadable and NoFileName all checking result.txt, the file seeded with "earlier" becomes result.txt. The test can then assign run.typed to Text4 unconditionally and expect it back. The ProposedName and DeviceName rows go away. Before I remove them, I still need to check whether the "首个文件打不开" verdict, the unique-prefix match and the Windows device-name refusal are pinned down anywhere else. I don't want to lose that coverage by accident. If they are not, I will keep a focused case for each rather than widen the tables again. Wherever the Unreadable run row and the doc comment mention the output file, they should name result.txt.

The two start-up tests share most of their steps. One lists prog and expects three files, unlocked boxes, the "还不够精确" verdict and a disabled Command2. The other loops over "" and "missing" and expects a count of "0" and locked boxes. I'll fold them into one loop over pairs of folder and expected Label8 count: "" and "missing" give "0", prog gives "3". The unlock check becomes ExpectUnlocked(*folder == 'p'), since only prog starts with 'p'. The stray 1.txt in the working folder stays in place for all three folders. It guards against the form reading the working folder when the program folder is unknown. The merged test no longer asserts the sorted FileNames order or the initial verdict and Command2 state. I should confirm that sorting is checked in another test. Otherwise I should keep that one assertion.

For the cancelled dialog, the current loop compares text, enabled and readOnly per control and names the row on failure. It ignores selected and background. Giving FakeControls::State a defaulted operator== lets the test compare controls_.controls with the saved snapshot in one expression. That covers every field, including any added later. The cost is a less targeted failure message. gtest will print both maps, which is acceptable, and may need printable types. I need to check that State and Background can at least be compared. Background also needs an equality operator, defaulted or existing, or the defaulted one on State will be deleted.

Edge cases to watch: the defaulted comparison needs C++20, which the designated-style aggregate and structured bindings suggest the project already uses. I should verify that. In the start-up loop, the braced list of pairs must deduce a single type. The first element is written as std::pair{"", "0"}, so the rest follow as pairs of const char*. In the run test, NoFileName still expects "earlier" in result.txt and a log that stops at "busy 0/3 idle". That confirms the name is refused before anything is read.

The tests should still pin down several things. Each keystroke must give the right Label6 verdict, Text4 proposal and Command2 state. Start-up must report the right file count and lock state for unknown, missing and real folders. A cancelled dialog must leave every control's entire state unchanged. A run must either write the series to the typed name or leave the earlier contents and show exactly one message.